When a song's ID3v1 block is read to fill in its title, artist, album and genre, every text in the block is decoded, including ones the song never keeps, such as year and comment. The block's bytes are also copied again on the way in. Reading should decode only the texts a song keeps, and it should avoid the extra copy.

Today `TakeId3v1Fields` calls `ReadId3v1Fields`. That reads the last bytes of the file, builds an `Id3v1Tag` through `fromBytes`, and returns `fields(codec)`, which decodes title, artist, album, year and comment. The song uses only three of those texts plus the genre number. `fromBytes` takes a `QByteArrayView`, so the private constructor calls `toByteArray()` and copies a buffer we already own.

I plan to split the reading in two. A `ReadId3v1Tag` returns the block itself, and `ReadId3v1Fields` stays as a thin wrapper for callers that want everything. `text()` becomes public, and I add a `genre()` accessor that `fields()` reuses, so the byte-to-quint8 cast lives in one place. I change `fromBytes` and the constructor to take a `QByteArray` by value and move it into `bytes_`, and the reader moves its buffer in. The header needs a forward declaration of `Id3v1Tag`, and the song code needs the tag header. Tests should check that a 128-byte block starting with "TAG" still yields the same texts and genre, and that wrong sizes or markers still give nothing.